Serialising and parsing deeply nested JSON uses more stack per nesting level than it should. The recursive writer and scanner functions carry locals in every frame that only rare paths need: proxy resolution, the key-sorting buffer, literal handling and error-message construction. As a result, the stack rather than the configured depth limit may end up deciding how deep a document can go. I want each level's frame to be as lean as possible, so that nesting up to the limit works reliably. Output, error codes and error texts must stay exactly as they are.

Today `appendValue` resolves proxies inline. Its `std::optional<JsonValue> held` local and the lambda passed to `resolveProxies` therefore belong to the frame of every `appendValue` call, even though most values are not proxies. `appendObject` is similar. It defines a capturing `appendMember` lambda and a `separator` local, and it builds a `std::vector` of member pointers for sorted output, all inside the function that recurses through `appendValue`. The error paths in `appendFloat` and the member lambda build `std::string` temporaries through `fillJsonErrorText` in place. Those temporaries probably also take stack space in whatever frame they are inlined into. The parser has the same pattern in `scanValue`, which expands the three literals inline with their own error calls.

Nesting depth is bounded by `m_runLimit` through `enterLevel`, but each level costs the sum of the recursive frames. Anything the compiler keeps in those frames for cold paths is paid once per level, whether it is a proxy holder, a sort vector or a string temporary for an error. My fix is to move those cold paths into separate functions marked `[[gnu::noinline]]` so their locals live only in short-lived leaf frames. On the writer side that means `appendProxy` for proxy resolution and a static `sortedMembers` that returns the ordering vector. `appendMember` becomes a real member function taking `comma` by reference instead of a lambda. For error reporting I add `fail` overloads in the base that call `addErrorWithCodeDescription` and return false, with variants taking no argument, a `std::string_view` or an `unsigned`. The string building then happens in the base instead of at every call site. The parser gets the same treatment through `scanLiteral`, `finishArray`, `finishObject`, `pushElement` and `pushMember`.

I could rewrite both recursions as iterative loops with an explicit stack. That would remove the stack bound entirely, but it would be a large restructuring of working code. Lowering the default limit would avoid the problem without fixing it. Outlining the cold paths keeps the structure readable and the change mechanical, and the attributes with their comments record why these helpers must not be folded back in.

Behaviour has to stay identical. The separator stays " : " in human-readable mode and ":" otherwise. The comma flag still starts false and flips after the first member, and sorting still compares keys with `<`. When a member's value fails, the unsupported-value-for-key error is still added after whatever error the inner call recorded, so the trace keeps both. The NaN and infinity text, the invalid UTF-8 error and the depth error keep their codes and texts. `enterLevel` still increments `m_depth` before comparing. `appendProxy` must contain exactly the resolution code that followed the switch in `appendValue`, which simply tail-calls it for the `Proxy` case.

Besides this file, the writer header needs the new declarations and `<vector>`. The base needs the `fail` overloads, and its header probably needs matching declarations. The parser file and its header need the same refactoring. I should also check that any other callers of the removed lambda pattern do not exist.

Tests should check that compact, human-readable and sorted-key output is byte-identical to before, including empty objects. They should check that error codes and texts are unchanged for NaN, infinity, invalid UTF-8, unsupported values under a key, and bad literals like "tru". They should also cover nesting exactly at the depth limit, which must succeed, and one level past it, which must report the depth error. Ideally a run with the largest configured limit should complete on a normal thread stack.